The main window's switching path misleads the operator in several ways. Choosing a locked output with an invalid input complains about the input instead of the lock. Switching while the router is disconnected, or a switch the router rejects, produces no alert. After outputs are rebuilt, for example on a settings change, REST and scripts report every output on input 1 until the router says otherwise. A fresh install with no router type chosen gives no hint about what to set. Each of these cases should give a clear message, and reported routing should match the router.

Right now `openConnection` works on the raw integer in `keys::kConnectionMethod`. Two local tables, one of console names and one of argument keys, are indexed by it behind `method >= 1 && method <= 4` and `method >= 0 && method <= 4` checks, and `method == 0` and `method == 4` are tested directly. The preferences controller has its own switch on the same numbers to decide which button and controls to enable. I want one description per connection method, holding its target key, its console name, its button and its controls. The main window and the preferences then read the same row, and nobody has to keep numbers in step across files. `connectionMethodFromValue` turns the stored value into an optional method. An unknown value gives no method, so the argument stays empty and no driver is made, which is what the range checks did before. I still store the raw `value` in `_currentConnectionMethod`, because that field holds the number that was in the settings.

For the serial plug-in, an empty `kMatrixTypeName` means nothing is configured yet. The headless program has no preferences window, so someone starting from empty settings gets silence. I want one console line that points to File > Preferences... or to the key and the settings file path. `std::exchange` on a member flag keeps it to a single line per controller, so reconnecting does not spam the log. This case probably covers a fresh install, if the default method is the serial one. That needs a check, and a stored method that is missing entirely still returns early without a hint.

In `createOutputs`, each new `MatrixZiridoerOutput` starts at its default input. When the list is rebuilt after a settings change, REST and scripts see a routing the router does not have. Seeding each object from `driver->outputState(o)` fixes that. The loop only runs when `n > 0`, which needs a driver, so dereferencing it is fine.

In `setObjectValue` I move the lock test ahead of resolving the input. A locked output then always gives the lock alert, whatever was chosen. Next, if `driver->isConnected()` is false, I log and show a "Router Not Connected" alert instead of sending a switch into nothing. That relies on the earlier row check meaning a driver exists, which I believe holds, since `rows` comes from the driver. `ziridoOutput` has to return whether the router took the switch. On failure I log, alert "Switch Failed" with the output and input numbers, and call `reloadTable` so the cell falls back to the real routing. This changes the `MatrixZiridoer` interface, so the plug-in wrapper and every network driver need to return the result.

The access list reads also gain `kUnlocked`. This is probably the fill for entries that are missing or not booleans, so a short or damaged list never locks outputs by accident. The main window and the preferences tables have to pass the same value, or they would disagree about which outputs are locked.

Tests should pin down several cases. A locked row with a bad column still raises the lock alert. A disconnected driver gives the not-connected alert and no switch. A driver that rejects a switch gives the failure alert and a table reload. Rebuilt outputs report the router's current inputs. The configure hint is logged once across two `openConnection` calls with an empty matrix type. An out-of-range method value opens nothing and does not crash.